The "Signal colors" button on the trend recorder's display page opens a colour picker for each channel in turn, one after another. There is no way to pick just one channel, and no view of all the colours at once. It should open one signal-colours dialog that lists every channel. Each channel gets its own change button. A colour picked there should update the trace and the stored setting at once. Cancelling a pick should leave that channel as it was. The custom sample-rate dialog, and this one, should also be testable without blocking on a real modal loop.

Right now the SelectColors button is connected to a lambda that loops k from 1 to kTrendChannels and calls chooseColour(k) for each one. So the user has to step through the whole row of pickers, and the only way to skip a channel is to cancel it. chooseColour asks m_prompt.chooseColour for a colour, starting from the current one. If the user doesn't cancel, it writes the colour into m_settings.colours, sets the chart pen, updates the swatch, saves the setting through TrendDisplaySettings::saveColour, and refreshes the chart. All of that work sits inline inside one function.

I'll split that into two parts. chooseColour keeps the prompt and the early exit on cancel. applyColour(k, rgb, swatch) does the storing, the pen, the save and the refresh. The swatch flag exists because the new SignalColorsDialog will call back through a colourChanged hook every time a channel changes. I want the trace and the stored value to follow at once, which the test checks by reading the pen and the COLORSIG2 entry after the dialog returns Rejected. The window's own swatches are a different matter, so I'll refresh all of them once when the dialog closes, whatever the result. The dialog gets the current colours as RGB and is passed m_prompt, so its CHANGEn buttons use the same colour prompt the tests can queue answers into.

Opening the dialog with exec() directly would block in tests. So the window gets a runModal std::function that defaults to d.exec(). The wiring code points it at the app context's runModal, and tests replace it with a lambda that clicks buttons and returns. customSampleRate switches to runModal as well, so its dialog can be driven the same way: typing 0 and accepting should end up with a factor of 1. The exec-in-place pattern is the obvious choice, but it blocks, so the injectable hook is the better fit.

While I'm in updateCommands, the StartB expression is a ternary where both branches come down to idle && live. I'll reduce it to exactly that, with no change in behaviour. There are some edge cases. A cancelled pick inside the dialog must leave that channel's value untouched, and the test checks that channel 3 keeps 16776960. The stored value is in Windows byte order, so the conversions must go through rgbFromWindowsColour and windowsColourFromRgb consistently. The test expects the saved COLORSIG2 to be the number 0x00FF00 after picking 0xFF00FF00, which is pure green and the same in both byte orders.

The tests should check several things. The dialog shown has the object name TSIGCOLOR. Channel 2's pen becomes green and displaySettings().colours[1] reads 0x00FF00. The store holds that same value. Channel 3 is unchanged after a cancelled pick. The header needs runModal and the two new private methods, and TrendWiring has to forward runModal to the context.